Today the project window never learns that the encoder has ended on its own. If the file inputs run out mid-recording, or an error stops the stream (a camera unplugged, a full disk), the window stays in recording mode. The timer keeps running, full screen stays up, and the user gets no explanation. The recording should then end by itself. When the inputs run out, it should end just as a normal stop does. When there is an error, the encoder should stop, the error should be shown, and the window should be left usable so the next start lets the user fix the inputs. Later or duplicate reports should change nothing.

Right now the project window logic only hears state changes through OnStateChange. Nothing reacts to the encoder ending by itself. The encoder interface is gaining an end listener, which reports an empty text when a started recording's inputs run out and an error text otherwise, so the logic needs a handler for it, OnEncoderEnded, called on the UI thread. The state does not change on its own, because the pipeline cannot be closed from its own threads, so the window has to call Stop itself.

For an empty report while recording, I reuse EndRecording, so a natural end behaves exactly like a user stop: results are written and the done message is shown. For an error while recording, I do not want results. I leave full screen, stop the timer, call Stop with kStopTimeoutMs and then Reset. I also clear m_bPrepared and m_bHasPreview, so that StartRecord falls into the failed set-up path and offers the input settings. I store the error in m_sSetupError so that message has the real cause. The queued stop notifications may arrive late, so I call OnStateChange(esStopped) directly to leave the UI ready, and then show kEncoderFailedMessage with the error appended. When there is no recording but the encoder was prepared and then reports an error, I only reset and mark it unprepared, so the next start does not try to run a broken pipeline.

The hard part is re-entrancy. BeginRecording's slide navigation waits, and the pause question is modal, so the end report can arrive inside either one. I add an m_bEnding flag. It is set by EndRecording, CloseWindow and the error path, and cleared in SetupEncoder. OnEncoderEnded returns early when the flag is set. BeginRecording skips starting the timer if it is set after navigation. PauseRecording reads the answer first and then bails out, so it neither resumes nor ends a second time.

The tests, using a fake encoder with an End method, should cover several cases. Running out of inputs must end like a stop, with exactly one Stop call, and a late report must be ignored. An error in full screen must show the message, leave the state stopped and the window visible, call Stop then Reset, write no outline, and make the next start offer the input settings. An error while the pause question is open must not resume.